Printing from the tool windows does nothing today. The Anniversary Updates window cannot print its status configuration, and the Latest Records window cannot print its records list. Both should print through the application's shared printing setup, meaning the chosen font and printer. They should behave like the main window's print commands, and the department name should appear on the latest-records printout.

The main window now owns a single lazily created printing service, reached through printing(). It replaces the separate QPrinter and printing font the main window used to hold, and the main window's own Print items are already wired to it. The tool windows, however, are still built without any way to reach that service. AnniversaryUpdatesWindow is created inside the factory lambda passed to runToolWindow. LatestRecordsWindow is created once and cached in latestRecords_. Neither gets told how to print. I'd rather not hand the windows the service or the main window directly, because that would couple them to the shell. A print-handler callback set by the main window keeps them ignorant of how printing happens.

For anniversary updates, the factory has to build the window, attach a handler that forwards the dataset and type string to printStatusConfiguration, and return the window. For latest records, the handler is attached only when the window is first created, inside the same null check, so it isn't installed twice. That handler reads latestRecords_->records() and the department name when the print is triggered, not when the window is created, so a later department rename still shows up on the printout. It also needs the reports header included here. A test should check that triggering either window's print reaches the shared service, and that the current department name is what gets printed.